Closing an embedded web page can make the editor hang. The page's helper process, which is this program started again, does not end promptly when its page closes. It should end at once, so that closing a web view never stalls the editor's main process.

Right now, when main sees the webkit child argument, it returns juce::JUCEApplicationBase::main. The helper therefore runs the full application startup and, later, the editor's shutdown path. The toolkit only gives the helper 1.5 s to go away before it signals it. It then waits for an exit code, and a signalled process never gives one, so the editor hangs. The test program's main already calls juce::juce_gtkWebkitMain directly for the same argument, but it still returns normally. It has the same exposure and needs the same fix.

My plan is to call juce_gtkWebkitMain, which I declare extern in the juce namespace, and then leave with _exit(result). That skips static destructors and atexit handlers. Since _exit does not flush stdio, I call std::fflush(nullptr) first so buffered output isn't lost. A plain return or std::exit would still run the teardown I need to avoid. The single-instance claim must stay after this branch. A test should check that closing a web view lets the helper exit with its own code well inside the 1.5 s grace period, not by being signalled.